When appends to a log file are shared between processes (the piped-log rotator), a plain writer does not hold the file's shared flock. An older build that overlaps this one during an upgrade's graceful restart can therefore map the file and later cut it back, taking our lines with it. Two writers that both open a freshly rotated file each write a header, so the second header lands between lines. A line can join another writer's unfinished fragment. Each of these must be fixed and pinned by tests, including on NFS/SMB, where flocks behave like record locks.

Today `InternalOpen` takes its shared flock only when appends are not shared, because the loop runs `while (!shared)`. The reason for skipping it is sound. On file systems that emulate flocks with record locks, a flock held for the whole time the file is open would shut out the per-write append locks of the other processes. The cost is that the one thing keeping a mapping writer off the file is gone in exactly the shared setup. An older build decides to map when its exclusive, non-waiting flock succeeds. It then truncates to its own data at close, so bytes this rotator appended behind its mapping are lost even though their writes succeeded.

Neither choice the code offers is right. Always skipping the flock is the present bug. Always taking it would stall the rotator on NFS or SMB, which is worse than what it prevents. I want to take the shared flock everywhere, then check whether this file system keeps it as a record lock, and let it go only there. The check opens the file a second time, preferably through /proc/self/fd so it reaches the same inode, and confirms that with dev/ino. It then asks `F_OFD_GETLK` for a whole-file write lock. This build takes no record read lock of its own, so a read lock showing up means the flock is emulated. A write lock is another writer's append lock, which hides anything behind it, so the check waits that out a few times. If `F_OFD_GETLK` fails, there are no record locks, so no append locks either, and the flock can stay. A check that cannot tell treats the flock as a record lock. Letting it go only leaves an older mapping unrefused, while keeping it wrongly could stop the rotator.

The header problem arises when two writers in different processes both see the file moved away and both open the new, still empty file. Each of them would write the header. Before writing it, the controller will say how long the header is. Under shared appends the base file then writes it only into a file that is still empty when the write happens, under the append lock. Without shared appends nothing changes.

Fragments need the same care at the line end. A file found ending inside a line gets a CR LF before our line. A file ending in a bare CR, cut between CR and LF, gets only the LF, because a full CR LF would leave a stray CR. A file ending in a lone LF counts as a line end and is left as it is. The cut-back after a failed write must also handle the case where the failure fell right behind the CR while another writer shares the file.

For tests, I will lift the `SharedAppends` RAII helper out of the one test that defines it to file scope, so several tests can turn shared appends on and off. The `flock` test needs `<sys/file.h>`. I will add tests for the following:
- The CR-only fragment: a write failing at one byte short of its record, then another writer's line, leaves exactly the record followed by that line.
- A table of found endings (empty, whole line, fragment, fragment with CR, LF only) paired with the expected content.
- Two file descriptions both marking and writing a header: one header, then both lines. A lone writer still heads its file.
- The flock: I simulate emulation by holding an OFD read lock from another open before `Open`. A later exclusive non-blocking flock must then succeed when emulated, and fail with `EWOULDBLOCK` on a local file.

Elsewhere, the controller's `WriteHeader` must mark the header first. The header comment describing the locks needs updating. A rotator-level test should confirm that an older build's mapping try is refused while the rotator has its file open, and allowed once the rotator ends.